The chart in the main window lets users zoom, pan, read values under the pointer and hide traces, but it offers no way to get what it shows out of the program. Users want a right-click menu on the chart that saves or copies the visible traces, either as a picture or as data, so results can be shared and reused elsewhere.

Today TraceChart hands each kind of interaction to a small helper class that it creates in its constructor: a tracker, a panner and a zoomer. It does not handle contextMenuEvent, so a right-click does nothing useful. I plan to follow the same pattern. One helper, ChartExporter, does the exporting, and a second, ChartMenu, builds the popup and gets a reference to the exporter. TraceChart only creates both, hides the tracker and forwards the event. Keeping the export logic out of the menu means tests can call SaveCsv and SaveImage directly and never have to drive a QMenu. The menu has to be created after the exporter, since it holds a reference to it.

In contextMenuEvent I first hide the tracker. The pointer is about to move onto the menu, and a saved picture should not contain the tracker box. Then I pop the menu up at the global position and accept the event. The header needs the override, the forward declarations and accessors for both helpers. Tests should check three things. The CSV holds exactly the points of the shown traces and leaves out hidden ones. Each image format starts with its file signature. The PNG comes out at twice the chart's size.